The host sails the ship with the depth forecast ahead, but nobody is told when that forecast runs shallower than the vessel's draught plus a safety margin. The operator wants a warning while the danger lasts. It should appear in the profile view and in the window title. The run summary should list each warning, saying when and where it came and how shallow the water gets.

ShipCycle::Step today hands over the trawl, updates the module's graphs, records what was fed and moves the chart's own-ship marker. It never looks at the depths the model depth source answers. I'll add a step after UpdateGraphs that feeds each new answer to a ShallowWatch. The watch can only be built lazily on the first cycle, because the draught is not known before then. So the cycle holds it as an optional, and the margin is passed into the constructor from the options. Rather than re-examining every cycle, I compare the source's Answered() count with the last one seen and skip when nothing is new. Only when Look reports a change do I send kCommandShallowWarning through ViewCommands. The argument carries the distance and depth, or is empty when the warning clears. Only the prevision data handles that command, so the other views ignore it.

The title suffix has to be empty before the watch exists and while no warning is in force. RunSummary should report "not watched" when no depth was ever answered. Tests should check four things. A command goes out only when the warning changes, not on every answer. The clear comes through as an empty argument. The formatting is distance with no decimals and depth with one. Nothing is sent before any answer arrives.